A view of one site's records has to read every record in full, decoding all the fields, only to discard most of them. Readers need a way to take only the records whose first field matches, while still getting the full record count, at close to counting speed.

Today RecordReader::next either decodes every field of a record into *out or, when out is null, steps over it with parseRecord<false>, which finds a quoted field's end with plain memchr instead of findClosingQuote. The choice is fixed per call by the template parameter, so a caller that wants a single site either pays for full decoding of every record or gets no fields at all. I let next take an optional first-field test. Inside parseRecord<true>, the compile-time Materialise check becomes a run-time flag, take, that starts as Materialise and is cleared once the decoded field 0 fails the test. The rest of the record then goes down the cheap stepping path. The result is stored in lastKept_, which lastKept() exposes. I default maybeNonAscii to true because the memchr branch leaves it unset.

A separate filtering reader would copy the quote and damage logic, so I reuse the same pass. Records and errors still advance and fail the same way whether a record is kept or not. Around this sits readRecordsWhere, which reports the count of all records. The fuzz target should check that lastKept matches the test, that kept records equal the ones read in full, and that the count and error message agree with the plain reader when fed in small pieces.